The PLIX conversion and scaling code builds its user-facing error messages inline as hard-coded English strings. These cover a box that is not a number, a value the device cannot store, equal sensor From/To values, and a slope or offset that does not fit. The same wording is repeated in other modules, so the phrasing can drift between screens and the messages cannot be translated from one place. These PLIX messages should come from the project's shared wording catalogue, like the field labels and the checks in other modules. The text users see should read the same as before, or deliberately the same as elsewhere.

At present convertBox builds its "not a number" error by joining humanLabel(f), a literal ": " and values::notANumberMessage(text). Its out-of-range error is a QStringLiteral template saying the value "is out of the range the device can store." channelScaling has three more inline CH%1 templates. The first reports equal Sensor From and Sensor To, formatting sensorFrom with 'g' and 10 digits. The other two report a slope or an offset the device cannot store. The same "out of the range the device can store" text is repeated in the VYR faultMessage. So the wording lives in several copies, and each copy has to be edited, or one day translated, on its own.

I am moving all of this into the Words catalogue, which the field labels and range checks are also moving to. In convertBox both errors go through Words::labelled, so the "label: message" joining is done in one place. The messages themselves come from Words::notANumber and Words::valueOutOfDeviceRange, which VYR will share. The PLIX scaling messages get their own entries: plixEqualSensorRange(ch, formatted), plixSlopeOutOfRange(ch) and plixOffsetOutOfRange(ch). I keep them separate from the VYR versions because they say different things. The PLIX slope message tells the user to widen the sensor range or narrow the P.V. range. I leave the number formatting at the call site so the 'g'/10 output is unchanged. The catalogue then only needs to handle text, not float formatting.

Words.h has to declare all of these, and humanLabel now builds its label through Words::channelBox. A test should pin the exact message strings for each failure path. The cases are a non-numeric box, a value too large for the bit width, equal sensor endpoints (including a fractional value, to check the formatting), and PV/sensor ranges whose slope or offset overflows 32 bits. Any wording change should then show up as a deliberate test failure and not go unnoticed.